The Microsoft sign-in code passes whatever the token and device-code services send straight to the user. Error answers are only trimmed, so a large or odd body lands in a message box as it is. The device-code address is shown and opened without any check that it is a real https web page. The user code is shown without any check either, and an access token is put into the Authorization header unchecked. Server text should be quoted the same way the other providers do. Addresses, codes or tokens that Pagora cannot use should be refused with a clear message.

Today `ErrorText` takes `error_description`, then `error`, then the raw body, and only trims each one. The body has no length bound, and control characters pass through untouched. `StartDeviceCode` copies `verification_uri` and `message` as they come. It throws only when the device code, user code or address is empty, and it never looks at what the address is, even though we display it and open it. `PostForToken` rejects an empty access token but nothing else. `UserAddress` builds the header by gluing "Authorization: Bearer " onto the token's UTF-8 bytes.

The Graph client, the People reader and the GData contact reader are being moved to one shared quoting helper, `TServerAnswer`, with `Quote` for raw bodies and `QuoteText` for strings. They also get one `TBearerToken` for the header. Each of those readers kept its own 1000-character cut, and keeping this file on its own scheme would leave the Microsoft OAuth path as the odd one out. So the three branches of `ErrorText` go through `QuoteText` or `Quote`, which probably bound the length the way the old cuts did. `UserAddress` uses `TBearerToken::AuthorizationHeader`. `PostForToken` calls `TBearerToken::Require` after the emptiness check, so that check and its message stay as they are, and a token that cannot serve as a bearer value stops the sign-in before any header is built.

For the device code I trim `verification_uri` and parse it with `QUrl::StrictMode`. It has to be valid, use the https scheme, have a non-empty host, and be at most 2048 characters. The user code must be at most 64 characters and must come back unchanged from `QuoteText`, so any code that quoting would alter is refused rather than shown altered. The `message` field is only quoted, not rejected, because it is advisory text. The existing empty-field check runs first and keeps its own message, and a separate message covers an address or code that fails the new tests. The defaults of 900 and 5 for `expires_in` and `interval` stay.

I considered quietly cleaning a bad address instead of throwing. But the user would then open a page other than the one the service named, so refusing is clearer. Surrounding whitespace is the one thing I accept, by trimming before the checks. Interior oddities fail the strict parse.

Tests should pin down several cases. A huge error body yields a bounded message. `error_description` still wins over `error`. An http address, an address without a host, and an address longer than 2048 characters all throw. An https address with spaces around it is accepted, trimmed. A user code containing a newline, or longer than 64 characters, is refused. A token that `TBearerToken::Require` rejects makes `PostForToken` throw. `UserAddress` sends the same header form as the Graph client. I still need to check how `Quote` treats empty or whitespace-only bodies so that `ErrorText` never returns an empty string silently.